The restore copier keeps a generic writer that pushes rows through prepared INSERT statements on either database. Nothing needs it any more: SQLite already goes through its own batched row writer, and PostgreSQL restores always bring their own writer (COPY). The INSERT path is dead code that is still exported and documented as the default, which misleads readers and leaves an untested branch in place. Drop the generic path. When no writer is supplied, restore should use SQLite's writer, and it should fail with a clear error on any other database instead of silently falling back to slow per-row INSERTs.

Today `Copier` picks a writer per table. If `hooks.writer` is set, it calls that. Otherwise it calls the exported `makeInsertWriter`. That function first checks `sqliteHandleOf(live)` and, when it gets a handle, returns `makeSqliteRowWriter`. Only when there is no SQLite handle does it build an `InsertWriter`, which is a `QSqlQuery` prepared with `INSERT INTO … VALUES (?,…)` and binds and executes once per row. So the prepared-INSERT class matters only for a non-SQLite database with no hook. The PostgreSQL path probably always supplies a COPY writer, so that branch is probably never taken. I should confirm by searching the callers before I delete it. The header comment "empty: makeInsertWriter" also promises something that isn't really used.

My plan is to delete `InsertWriter` and `makeInsertWriter` entirely, public declaration included. In its place goes a file-local `sqliteWriter` with the same signature as `TableWriterFactory`. It returns `makeSqliteRowWriter` when a handle exists and otherwise sets the error to "no writer for a database that is not SQLite" and returns null. With matching signatures the selection becomes a single expression: `(hooks.writer ? hooks.writer : sqliteWriter)(live, liveName, names, &error)`. The conditional has to yield a common type. `hooks.writer` is a `std::function`, and the function name converts to one, so that works. I also considered keeping `makeInsertWriter` exported and only trimming its non-SQLite branch. That would keep a public name whose meaning has changed, so I'd rather make the default private and update the header comment to say the empty hook means SQLite's writer.

A smaller cleanup comes with it. The `spelled` list of quoted column names was built but never used to construct SQL in `Copier`, so it goes and the loop collapses to collecting `names`. The ordering stays as it is: `DELETE FROM` the live table, then return early when no columns remain, then build the writer. A missing writer still routes through `broken(error)`, so a non-SQLite database without a hook now fails the restore with a readable message rather than inserting rows one by one. One edge case needs care. The DELETE runs before the writer is created, so in that failure case the table would be emptied before the error. I need to check that the surrounding transaction rolls back on `broken`.

Other files need attention too. The header loses the `makeInsertWriter` declaration and its comment changes. Any caller or test that calls `makeInsertWriter` directly has to switch to `makeSqliteRowWriter` or pass a hook, so I need to grep for it. The `sqlite3`-typed handle helpers are already used in this file, so no new includes are needed.

Tests should pin down three things. A SQLite restore with empty hooks still copies every row and column correctly. A supplied `hooks.writer` is still preferred over the default. A non-SQLite connection with no writer hook fails with the new error text and leaves no partial state behind.